Exporting a large report to a spreadsheet is slow. Every cell of a figure column goes through a regular-expression check, and the table's internal lists keep growing one line at a time. Long exports should finish noticeably faster, with exactly the same output as today.

Today IsExportFigure matches every exported cell of a figure column against a static QRegularExpression. It then counts the digits in a second pass against kMostDigits. The table's lists also grow line by line. For a report with many rows, that means a regex match per cell and repeated reallocations. In the export code I replace the pattern with a hand-written scan that counts digits as it goes. It has to accept exactly what the pattern accepted: an optional minus; a lone zero, or plain digits, or one to three leading digits followed by groups of exactly three after commas; and an optional point that must be followed by at least one digit.

I give ExportTable a Reserve(lines, cells) that adds to the current size, so AddReportLines can size the lists once from the row count and the column count. I also add a ForEachCell helper to the header. It visits every non-empty cell line by line, so writers don't each repeat the Cells loop.

Tests should pin the figure edge cases: "-", "0", "00", "01", "0.5", "-0", "1,234", "1234,567", "1,23", "1.", ".5", and a value that goes over kMostDigits. They should also check that Reserve leaves the output unchanged.